Loading the settings, and starting an export, first clears away the hidden temporary files that a killed store or export left behind. Today that cleanup can delete a file another running copy of the program has only just created and not yet locked, and it also deletes a temporary file that someone has given a second name to keep. Only leftovers should go: files of the right kind that are locked by no one, that nobody has kept under another name, and that have not been modified for a while. A file dated in the future must be kept too.

At present the temporary file is created and locked inside create_temp while a process-wide mutex, temp_mutex, is held, and the remover takes the same mutex before it checks a file. That closes the window between creation and flock only for removers in this process. A store or export in another copy of the program can create its temporary file, and before it calls flock our remover sees an unlocked file of the right pattern and unlinks it. On a file system without locks, nothing is ever locked, so nothing protects a writer there at all. I plan to add a second test: a minimum age since last modification, kStaleAge, measured from st_mtim. An mtime in the future, as after a clock set back, counts as not old. With age covering the gap, the mutex does nothing useful, so I drop it. flock then moves into replace_file after creation, behind a new injectable WriteStep::Lock, and stays best effort.

A temporary file whose data someone has kept under a second name should survive too. I expect the remover to look at the link count for that, but that part of the remover still needs checking. The settings header comment should name files::remove_temporaries, and the export helper's comment should say that writers in other copies keep their files.

In the settings test, I plant everything, set every entry's age to one hour with a new testsupport::set_age helper, and only then write .settings.json.Fresh0, so it is the one young file. The test expects Fresh0, .settings.json.Hard01 and its second name settings-copy.json to remain while the old leftovers go. The failure-at-each-step test gains a "lock" case: a failure there must still unlink the temporary file and leave the old settings file whole. The export test covers ages on both sides of the limit and a file dated ahead.